The crash-safety test that kills a forked writer mid-write can leave that writer running if any check fails between the fork and the kill. The early return skips the kill and the wait, leaving a stray process that keeps writing to the test files and is never reaped. Whatever the outcome, the child should always be killed and reaped.

In killedWriterLeavesOldOrNewFile the parent forks a writer, then runs checks until it sends SIGKILL and calls waitpid. QVERIFY and QCOMPARE return from the function when they fail, so a failure in that window exits before the kill. The child then outlives the test: it keeps writing into files the following checks or runs use, and it becomes a zombie because nobody waits on it. Adding kill calls before every check would be fragile. A small RAII guard holding the pid does the job on every exit path. Its destructor sends SIGKILL and waits only when the pid is positive, so it does nothing in the child, where fork returns 0, or when fork failed.

The guard has to exist before the child branch splits off, so I declare it right after the fork. On the normal path the parent still kills and waits itself, because it needs the status. Once that waitpid succeeds I set the pid to -1, so the destructor does not signal or wait for a pid that has already been reaped and might have been reused. If that waitpid comparison fails, the guard is still armed and cleans up. A test could force a check to fail before the kill and then confirm that no child is left.